The backslashes that continue the FUZZ_CHECK macro in the fuzz harness header do not line up. Most sit one column to the right of the one on the fprintf line. This is untidy and probably trips the project's format check. They should form a single straight column, and the macro's behaviour must not change.

FUZZ_CHECK is a multi-line do/while macro. If the condition is false, it prints the file, line and stringified condition to stderr and calls std::abort. The fprintf line is the longest line in the macro, and its backslash sits one space after its text. Every other backslash sits one column further right. That is what breaks the column, and an aligning formatter probably wants every backslash one space past the longest line.

The fix is to pull the other backslashes one column left so they match the fprintf line. I prefer that over adding a space to the fprintf line, because the longest line sets the column and is already correct. Whitespace before a backslash-newline does not change the tokens when the preprocessor splices lines. The expansion, the message text and the abort path therefore stay exactly the same. Other multi-line macros in the project probably deserve a quick look for the same drift. No new test is needed: the existing fuzz and replay builds must still compile and behave as before, and the format check should come back clean.